A POP3 STAT or LIST reply can announce a message size larger than 32 bits. Today such sizes saturate at the 32-bit limit, so the true size of a very large message is lost. Callers need the whole size, for example to plan how much to read.

Today ListEntry holds only an int32 `size`, which LeadingNumber fills atoi-style. Values beyond 32 bits saturate, so a mailbox entry over 2 GiB reports a clamped number. The engine probably wants the true announced size for reading a retrieval, where it adds some slack for stuffed dots and the end line. I keep `size` as it is, because GetData and the existing results depend on the 32-bit, atoi-like reading. Next to it I add a uint64 `octets` field, filled by a separate LeadingSize parser. Widening `size` itself would change the behaviour current callers rely on.

LeadingSize skips the same leading white space and accepts an optional '+'. It returns 0 when there is no number or when the value overflows 64 bits, rather than saturating. ParseTwoNumbers and ParseSizeLine both have to fill the new field, and a line with no space gives 0 for both sizes. Tests should pin a value just over INT32_MAX, UINT64_MAX itself, one digit past it returning 0, and leading white space.